The story intro tests no longer build. The player record has moved from parallel arrays such as player_mappoint[1] to one entry per player, read as players[1].player_mappoint. At the same time the story fixture has dropped its own atmenu() helper in favour of a shared menu check. The intro tests should read the new record and use the shared menu predicate. They should keep asserting what they assert today: point 1 and level 1 after the intro, the furthest level kept on skip, and the map point left unchanged by the menu button.

The intro tests check the player record through the old parallel globals: player_mappoint[1], player_maxlevel[1] and player_unlocked[1][1]. The menu-button case waits with harness_until(atmenu, 100) and then asserts atmenu(). The storytest fixture has just stopped defining atmenu. It now defines inlevel, instory and inoutro through harness_settledon. The player data lives in a players array of records, so neither the free arrays nor the fixture's atmenu exist to compile against any more.

The fix here is mechanical. Each array read becomes a field on players[1]. The two-level unlocked lookup, player_unlocked[1][1], becomes players[1].player_unlocked[1], so I must keep the inner index as it is and drop only the player index. For the menu wait I will use harness_atmenu, which the outro tests and the journey test already use. I could put a local atmenu back in this file, but then every story test would carry its own copy of the fade-settled condition. That copy is exactly what the fixture just gave up. harness_atmenu probably comes from harness/screens.h, so I include that header directly. The fixture does pull it in already, but the test names the function itself and should not lean on the fixture's includes.

The expected values stay as they are. A new game ends the intro on curlevel 1 and maplevel 1, with mappoint 1, maxlevel 1 and unlocked value 101. Skipping keeps maxlevel 30. The menu button leaves mappoint and maxlevel at the case values, with storyended still 0. If any of these fail after the rewrite, the field mapping is wrong, not the game.